The rules for which signal the receive channel takes as the reply, and when the loops may move from a sideband to the stronger carrier line beside it, currently live inside the channel class. There they mix with notes, AFC checks and loop state, so they cannot be checked on their own. They should be plain rules on the hold state, covered by table-driven unit tests like the other hold steps, with behaviour unchanged.

Today RxChannel::takeAsReply makes the decision and performs it in one place. If the channel is listening and the signal lies within kPlaceHz of setHz_ (widened by kPlacedHz for a QPSK signal found by its idle), it sets state_ to a hold::Taken holding hz and byIdle. checkSideband tests the condition inline as !home() || (taken() && !reply()->byIdle), plus !parked(). Neither rule can be tested without building a whole channel. I will move both into the hold namespace as functions of State alone. take gets the listening test (Parked or Following), the distance rule with its long explanatory comment, and the switch to Taken. It returns whether the signal was taken, so takeAsReply can keep the note, readHz_ and re-reading side effects. mayGoBeside allows Open and Following, allows a Taken only if it was not taken by its idle, and rejects Parked and everything else. afcOn() stays in checkSideband, since it is about the channel and not the state.

The risk is that mayGoBeside does not match the old inline condition exactly. I read "no home" as Open or Following, which leaves out Parked and Held, and I will update the state table comment to match. The tests should pin down: an idle exactly 30 Hz off being taken; a QPSK idle 30.3 Hz off being taken while a carrier line at the same offset is not; 31 Hz off being refused; Open and Held being refused; and a new Taken holding the right home and byIdle with read still false.